When the output or the preview is sent to standard output and --verbose is on, the verbose lines are printed to standard output as well. They get mixed into the data stream and corrupt it. Verbose lines should go somewhere that keeps piped data intact, while still appearing on standard output in the usual case.

At present Console::Verbose always prints to stdout and flushes stdout so that the line is out before the next progress line. That works until the user sends the output or preview data to standard output: the verbose text is then written into that same stream. Console cannot tell where the data goes. So instead of having it inspect the options, I give its constructor a second stream, lines, next to errors. Verbose writes to that stream and flushes it. The decision stays in main. It checks whether StreamDescriptor of options.output.path or of options.preview.path is 1, and if so it passes stderr, otherwise stdout.

With stderr chosen, the flush still keeps lines ordered against the progress line on the terminal, and EndProgress still runs first. The header comments on the constructor and on Verbose need updating to describe the new stream. A test should run verbose with the data on standard output and check that standard output holds exactly the data, with the verbose lines on standard error. A second check should confirm they stay on standard output when the data goes to a file.